The settings read at start-up (the job settings file and the common verifier file) can have their contents judged and their values taken from two different reads of the file. If the file is replaced between reads, a trusted judgement can vouch for untrusted values. Both must come from the same bytes.

Today the TRunwatch constructor builds a TIniFile straight from settingsPath_, and StartReaderAndCore does the same for folders_.common plus verifierIni. From the constructor's object the code takes the job folder and the database. As I understand it, whether a file is trusted is decided from the file on disk, possibly at a different moment from when the values are read. So a file that is swapped between those two moments gets judged on one set of bytes while its values come from another. TIniFile::ReadOnce appears to read the file once and keep those bytes for both purposes, and the quarry module's LocateFieldbookFile is being moved to it for the same reason. I'll use it at both sites here rather than add my own re-check of permissions afterwards. A re-check would just open a new window between reads.

Nothing else in these functions needs to change. ReadJobOptions keeps taking a const TIniFile. Testing this needs the settings swap helper, as in the fieldbook test. It should swap the job ini or the common verifier ini for a trusted one once, at the read moment. Then it checks that the swap happened exactly once and that the values used match the judgement on that single read.